Every transition effect family reimplements the same step protocol itself. Each one handles phase 0 set-up, moves the position every frame, clamps it at the end, sets the done flag and closes the frame. That repetition is easy to get subtly wrong and makes new families tedious to add. Effects are also referred to by bare numbers such as 24, 38 or 88, in the reversal table and in the tests, which says nothing about which effect is meant. Families should only set up and draw at a given position, with the engine driving the run. Effect ids should be readable by name.

Today each family exposes a single step function of the FxStepFn shape. It is called with phase 0 for set-up and phase 1 per frame. For kFxDirectFrame effects it is also called with phase 2 to seek. Inside that function every family works out its own position, clamps it, raises *done and finishes the frame. ReverseEffect pairs the curtains and reveals with hard-coded case labels. It maps the two rectangle wipe ranges with the literal offset 50, which only works because the ranges happen to sit 50 apart.

I'm moving the shared part into the engine. A new runner, RunFxPhase, resets the run and calls the family's setup in phase 0. It rejects phase 2 unless the row has kFxDirectFrame. Otherwise it computes the position as origin plus played frames times advance. In phase 1, played is frame + 1; in phase 2 it is frame itself. The runner clamps the position to the run's end and hands it to the family's draw. A positive result is an error and is returned as is. Otherwise *done is set, if a pointer was given, when the end was reached or draw returned kFxLastFrame. Phase-1 frames are then closed with FinishFxFrame. The position is computed in 64 bits so a large frame count times advance cannot wrap, and it is floored at INT32_MIN before narrowing. FreeFxState calls the optional finish hook and then frees the state block. ReverseEffect moves to the named ids from the effect table. The rectangle mapping is written as an offset within each range rather than the magic 50.

Each family now has to be split into separate setup and draw functions and registered through an FxFamily in its effect row. The header comment describing the phases needs rewriting too. The tests should switch to the named ids. The reversal test should check that ReverseEffect is its own inverse up to kFxRandomEffect and that exactly the paired ranges change. The frame-count rules should keep producing the same counts now that the engine drives the position.